Matrix distances over reading lattices repeat per-operand work for every pair. Each time a query is compared with a choice, the lattice code reads both lattices into chains again. When they are not both chains, the table fill also rebuilds both lattices' incoming steps and re-plans the right one's columns. All of this depends on one operand alone, so a matrix of queries by choices pays for it once per cell instead of once per row and column. I want each operand laid out once and reused across the matrix. Every cell must keep the values and failures it has today, for both metrics, with or without a cutoff.

Today every entry point here takes two PathLattice values and prepares them from scratch. The both_chains helper assigns workspace.left_chains and then workspace.right_chains. If the left lattice is not chains, the && short-circuits and the right one is never read. When both are chains, chain_distance or chain_distance_within runs on the paths. Otherwise the table fill or the bounded search takes over. The table fill assigns incoming NodeSteps for each lattice from start to end, and it plans workspace.columns from the right lattice's steps. None of that depends on the other operand, yet the bindings' distances method calls the metric once per cell through a function pointer. Each query and each choice is re-read once for every pair it is in.

I plan to split preparation from search. The searches become unbounded_search and bounded_search over PreparedLattice operands. The table fill reads steps(), span() and columns() from those operands rather than building them. A lay_out helper resets workspace.left and workspace.right from the raw lattices, stops if both read as chains, and otherwise lays out arcs for a LatticeSearchUse and a side. The existing PathLattice entry points keep their signatures and go through lay_out. That leaves a single search body whether the operands are prepared per pair or per matrix. I could instead cache layouts inside the workspace, keyed by lattice identity, but that makes equality of lattices a hidden concern and leaves stale entries to worry about. Explicit prepared operands, built by the caller once per query and once per choice, keep ownership clear.

The local Metric enum becomes an alias of the public LatticeMetric. The bindings can then pass a metric value instead of a function pointer, and the new entry point lattice_distance_with_cutoff dispatches to a template per metric. A layout depends on the metric, on whether a bound is used, and on which side the operand sits. So prepared_with_cutoff first asks laid_out_for(use, side) of each operand. If either was prepared for something else, it falls back to with_cutoff on the underlying lattices, as the header promises. lay_out must keep the old short-circuit: when the left lattice is not chains, the right one's chains are never read, and when both are chains, no arcs are laid out at all.

Failures have to match. The prepared path still calls lattice_state_count on the two underlying lattices before any search, so DistanceMatrixTooLarge comes out exactly as before. With a cutoff, the bounded search's end distance is wrapped in BoundedDistance{value <= cutoff, value} and passed through apply_integer_cutoff, just as bounded does. The within function still uses a fresh workspace, now laying out into it.

Outside this file, the table fill and probably the bounded search functions take PreparedLattice. The bindings build prepared operands for each side in a step of the matrix separate from its per-text step, and drop their own LatticeMetric alias, since the name now belongs to the public enum. combined_text_distance gains an overload on prepared reading lattices for its Levenshtein use. The workspace needs left and right prepared members in place of the chain and step fields. Anything else that read left_chains, left_steps or columns still needs a look.

Tests should compare the prepared entry point against the PathLattice functions cell by cell. They should cover both metrics, with and without a cutoff, and chain-chain, chain-general, general-chain and general-general operand pairs. They should also check that an operand prepared for the other metric, for the other bound mode or for the other side still gives the same answer through the fallback. Finally, a pair over the state limit should still fail with DistanceMatrixTooLarge.